The asset generator sources do not consistently follow the project's formatting style. Some lines run past the column limit, there are stray blank lines, and using-declarations are out of order. The code should be brought into line with the formatter so that future diffs stay free of whitespace noise.

In this file, modelAssets builds each model's shared encoding in a single long statement: a sharedOnce<ModelFileBytes> lambda that calls encodeModelFiles(j.make(), j.file). That statement exceeds the column limit the formatter enforces. There is also a doubled blank line between the includes and the namespace. Neither affects behaviour. The fix is to break the statement after the assignment operator, with the continuation indented, and to drop the extra blank line. The lambda capture, the ".md2", ".pcx" and ".bmp" entries and everything else keep exactly the same tokens.

The same pass probably needs to run over the sibling sources too. The allAssets loop, the lattice noise template, the badge drawing code and the Kinds table all have the same kind of layout drift. I would rather run the formatter across the tree than hand-edit a subset, so that the result is reproducible. Nothing behavioural should change, so no new test is needed. The existing asset generation output should stay byte-identical, and checking that is the best confirmation.